Map and tile codes are scattered through the game as bare numbers. Examples are the effect stage tables (200..203, 180..183, 80/100/120, 87, 105), the enemy animation frames (9, 10, 11, 33, 34, 57), the renderer's screen size, and the tests' put_cell values. The world header also writes the play area and view width as literals of its own, apart from the video module's frame size. This makes the code hard to read and easy to get out of step. Every such value should have one named home, and the same behaviour should stay.

The world codes header now defines its geometry as plain literals. CELL_SIZE is 16 and MAP_ROWS is 12. MAP_HEIGHT is computed as MAP_ROWS * CELL_SIZE, and VIEW_WIDTH is a literal 320. Elsewhere the renderer keeps its own SCREEN_WIDTH and SCREEN_HEIGHT of 320 and 240. So the frame's size is written down in at least two places, with nothing linking them. The code lists end at CODE_WATER_LAST. Several tiles the game actually uses have no names: the pebbles that hide a spike trap, sprung spikes, the three bump frames, and the crumbling and breaking stage bases. Because of that, the effect tables and the map tests spell them out as numbers. The sprite enum holds only HERO_FRAME_IDLE, so UFO_FRAMES and STONEBAT_FRAMES in the renderer are raw indices too.

I want the frame geometry to live in the video header, since that module owns frame_surface. It will hold FRAME_WIDTH, FRAME_HEIGHT and PLAY_AREA_HEIGHT. The world header will include it and derive MAP_HEIGHT and VIEW_WIDTH from it. The reverse direction would make video depend on world concepts, which is the wrong way round. Once MAP_HEIGHT comes from the play area, the map rows no longer define it. A static_assert that MAP_ROWS * CELL_SIZE equals MAP_HEIGHT keeps the two from drifting apart silently. The renderer's private SCREEN_* constants go, and it uses FRAME_* directly.

For the codes, I add named entries to the existing code enum. For stage sequences I name only the first code, CODE_BREAKING_FIRST and CODE_CRUMBLING_FIRST, and the tables write FIRST + 1 and so on, because the stages are contiguous. The bump frames are a sheet row apart, not contiguous, so each gets its own name. The non-marker enemy frames go into the sprite enum next to HERO_FRAME_IDLE, all but TILE_STONEBAT_WINGS_LEVEL with a comment. Spawn markers double as the first animation frame, so UFO_FRAMES becomes CODE_UFO, CODE_UFO + 1 and so on, and the renderer's unknown-enemy tile becomes CODE_BUMP. The enum values must match what they replace exactly. That includes 105 for spikes, and 34 and 57 for the stonebat wing poses. The effects table also uses CODE_SPIKES_SPRINGING and CODE_EMPTY. I should check that these exist with the values 87 and 0 that the old table used. The test values such as TILE_EARTH_LEFT, TILE_SEAWEED and CODE_BUG likewise need checking against 150, 163 and 13.

The colour globals are being renamed to lower case in the same sweep, so every user of COLOUR_* has to follow. The existing map and camera tests, rewritten with names, are the main guard: they should pass unchanged in outcome. For example, tile_at still has to return 13 where CODE_BUG was placed. The static_assert pins the geometry at compile time.